Setup accepts installation folders and Start-menu folder names that are too deep for Windows' path limit. Copying or saving shortcuts then fails part-way, after the earlier installation has already been removed. It also accepts a bare drive root as the installation folder. Setup should refuse such folders before it changes anything, with a message that names the limit.

A run that installs everything except some shortcuts should say so instead of reporting full success. An interrupted removal should stop cleanly between entries and keep the log and uninstall entry, so a second run can finish the job.

Today the header offers AcceptInstallFolder and AcceptProgramFolder. Both only check that a folder is a drive path inside the right place and can be created. Nothing compares the folder's length with the names that will go into it. A long installation folder therefore passes, and the first copy that exceeds Windows' MAX_PATH fails. By then RunInstallation may already have removed the previous installation. The same goes for a long Start-menu name and the shortcut files. A drive root also passes as an installation folder, which puts the files and Install.log straight onto the root.

I want two checks that return a message, or "" when the folder is fine. InstallFolderLimitRefusal takes the folder and the longest stored name of the set. ProgramFolderLimitRefusal takes the Start-menu folder and measures it, joined below the Programs folder, against the longest shortcut row. Returning a string fits how the run check already reports why an installation may not start, so the wizard and the unattended path can show it as is. I keep this apart from AcceptInstallFolder. That function answers a different question, whether the folder can be created, and its callers expect an optional path, not a reason.

The longest stored name comes from the volume, so it must travel with the setup parameters. TSetupPars gets LongestStoredName, which the unattended installer fills from volume::LongestStoredName before anything is touched. Zero means unknown. In that case the log's own file name still counts, so even an unknown set gets a floor. Negative values are clamped. A folder of three characters or fewer that is a drive path counts as a root and is refused. The run check's comment should say it now includes the folders' limits for a run. This header needs the removal outcome type, so it now includes the uninstall unit's header.

Shortcuts are the second gap. If a shortcut cannot be saved, the run currently ends as Installed or Abandoned, and neither describes what happened. A third result, ShortcutsMissing, lets the unattended path say the program is installed but not all of its shortcuts, and exit as failed part-way. The warning names the missing shortcuts.

The removal side changes too. RemovePreviousInstallation now returns a TRemovalOutcome. That outcome also counts entries left behind a link or outside their folder, and records whether RemovalStopRequested stopped the removal. I alias TRemovalResult to that outcome rather than keep a separate struct with the same first two fields. RemoveInstallation removes the log only when nothing remains. The uninstall entry and the file type go after it, so a stopped or incomplete removal can be repeated. Desktop entries are skipped when the removal was stopped. MachineChangesBegan lets a program that ends early tell whether it changed anything, which the "Nothing was changed" messages depend on.

Tests should pin the following. A folder whose length plus one plus the longest name is exactly 259 is accepted, and one character more is refused. The refusal text names the computed length. A drive root is refused. A longestName of 0 falls back to the log name's length. The Start-menu check uses the joined Programs path. A stop request leaves the log in place and returns Stopped. A missing shortcut yields ShortcutsMissing.